When customizing, opening a sub-menu for editing puts its editor window just to the right of the customizing dialog. That spot is computed without regard to the screen. If the dialog sits near the right edge, the editor lands partly or wholly off screen, and the user can't reach it to drag commands in or out. The editor also tends to be too narrow to show its own caption. The editor should open beside the dialog but always inside the work area of the dialog's screen, and it should be at least wide enough for its caption.

Right now ShowSubMenuEditor creates the editor once and moves it to the right edge of the form's frame geometry plus a fixed gap of kEditorGap, at the form's y. It then calls Edit, which attaches the sub item, rebuilds, and shows the window. The placement never looks at the screen, so near the right edge the window ends up off screen. It also happens before the editor has any content, so the editor's size is unknown at that point. CalcLayout starts from kMinimumWidth and grows only to fit the controls, so a long caption gets clipped.

My fix is to split Edit into two steps. Hold takes the item's links and rebuilds. Edit calls Hold, then shows the window and brings it to the top. For a new editor I call Hold first so the layout, and with it size(), is real. Then I place the window with the shared PlaceBesideDialog helper in dialog_places.h, using ScreenRectOf(dialog) and GetWorkArea at the dialog's centre. The customizing form's new-toolbar button uses the same helper, so both kinds of window are placed by one rule. That is better than copying another right-edge offset with its own gap constant.

The helper needs the editor's outer size. An unshown window has no frame yet, so I assume it will get the same decoration the window manager gives the dialog. I add the difference between the dialog's frame geometry and its client size to the editor's size. That is only a guess on platforms where tool windows get different decorations. For the width, CalcLayout starts at the larger of kMinimumWidth and CaptionWidth(*this), so the caption fits. When an existing editor is reused, it keeps its place and Edit just re-holds and shows it. Edit calls Hold a second time for a new editor, but Hold only detaches when the item differs, so the repeat only rebuilds again and does no harm.

Tests should cover three cases. With the dialog near the right edge of the work area, the editor's frame must stay inside the work area. With room on the right, it must still sit beside the dialog. An editor whose caption is longer than kMinimumWidth must be at least as wide as the caption. I also want to confirm that calling Hold and then Edit on the same item neither detaches nor duplicates the links.